On Windows the per-directory settings file (Tabwright.ini) does not behave like an ordinary Windows settings file. If I open it and type a folder such as C:\Mods\x by hand, the program does not read that value back as I typed it. On Windows this file should be the platform's own kind, so hand edits with backslashes survive. The file should still work as it does today: one file per working directory, defaulting to "C:", with an empty value rewritten. The tests should also treat paths as the program sees them, with backslashes on Windows.

The settings test reads the stored value back through QSettings in IniFormat. It simulates a hand edit by overwriting the whole file with a "[General]" section and an empty Directory. That ties the test to Qt's own ini layout and its escaping rules. Qt's ini format probably treats a backslash as an escape, so a hand-typed Windows path would not come back as typed. A Windows-native profile file probably also lays out the section without a name differently from Qt's "[General]". Once the file on Windows is the platform's own, neither the QSettings read nor the rewritten "[General]" content is a fair model of the file.

So the test should stop assuming any layout and edit the file the way a user does. It reads the raw bytes, strips "\r" so Windows line endings do not matter, and checks for "Directory=C:\n". For an edit it replaces "Directory=C:" with the new text wherever it stands. That replacement only works if the current value is "C:". The value left over from earlier is "/srv/mods, and more", so I settle back to "C:" first, then blank the value and confirm "C:" is written again. The new case sets the value to a typed path, "C:\Mods\x" on Windows and "/srv/mods" elsewhere, and expects settle to return exactly those characters. That pins down that backslashes are not eaten.

Paths elsewhere in the tests need the same care. The editor fixture should compare against the directory and file paths with native separators, since that is what the program stores and reports. The key-browser and sheet-load expectations should use those paths. The document-kind cases should swap '/' for kPathSeparator so each rule is tested against real platform paths. The Windows drive-root case, where a directory ends in a backslash, still needs a look against the new file handling.